The main window only shows its title with the program's name and version. It has no icon bars, no status panel for the view mode, and no Sets menu items for showing, hiding or aligning the bars. We need the window to hold its eight icon bars, dock them at its edges by their alignment codes, and let users switch view modes from the Sets menu, with the current mode shown in the status bar.

Right now frmMain is an empty QMainWindow. Its constructor sets the object name and a title built from appInfo and versionText, and resizes the window. Nothing else exists, so code that expects to reach the bars as cc2IconBar(0) through cc2IconBar(7) has nothing to call. I'll keep a public QList of IconBar pointers, indexed by bar index, and give each bar an object name like "cc2IconBar(%1)". The bar reads its index from that name, and the tests name their bars the same way. A static instance() lets the view-mode module find the window without being handed a pointer. A QPointer behind it clears itself when the window is destroyed, and the destructor clears it as well.

AlignBars(bool) docks the bars by their giBarAlign codes and does nothing while the window is minimised. I'll run it from an event filter on the central widget's Resize rather than from the window's resizeEvent. That way the bars follow the area between the menu bar and the status bar. SetViewStatus upper-cases the mode, writes it to the "View" status label and moves the check mark in the Sets menu. Tests should pin down the bar names and indexes, the docking order, orientations and twips-to-pixels sizes, and the check-mark and status text after each mode.